Many people keep ~/.local/share as a link managed by a dotfile tool. When Sorvane's data folder sits under such a link, the settings, scan index and size history it writes are not reliably read back: the readers refuse links, so the next start can lose the saved results and growth history. Every file should land in the folder the link points to and be found again on the next start, with no notes. When the data folder cannot be resolved at all, the user should see one clear note saying why.

Today the model takes the data folder location as given and appends file names to it. The scan path uses `requiredDataFile`, which throws an ENOENT system_error when there is no folder and otherwise joins the name onto the unresolved path. The readers refuse links, so a folder reached through a linked ~/.local/share can be written but probably not read back. Nothing in the model says what went wrong in that case.

I want to resolve the data folder once, at start-up, into a real path through `DataFolder::resolved` and keep that in `services_.dataFolder`. Resolving only the final component is not enough, because the link here sits higher up, at share, and "." or doubled slashes should normalise too. The resolver in Core/platform also has to handle a link loop or a dangling link. In those cases it gives no folder, just a problem text. The model then keeps a single `dataFolderNote_`, and `writePreferences` and `recordScan` quietly skip their writes instead of throwing again each time. A blocked path, such as a file where a folder should be, still resolves, so its first write fails with its own note. `PathResolution` moves into Core/platform so both layers can use it.

In this file, the test builds dotfiles/share, links home/.local/share to it, and takes the location from `DataFolder::location`. It runs two scans an hour apart, at 1000 and 5000 bytes, and each must finish with no notes. Then it checks that preferences.json, scan-index.json and scan-growth.json under the linked Sorvane folder are non-empty. A fresh model must then report `savedResultsStatus`, list the item, show a growth delta of 4000, and carry no notes.